Allocating a picture's pixel buffer currently shows a message box and files an error report whenever the allocation fails. That is too early and the wrong place for it. The allocation cannot know whether its caller wants to tell the user, retry, or fold the failure into its own error. A decoder that fails here also has to carry the file name down only so the message can quote it. I want the allocation to stay silent and simply tell its caller whether the size was too large or memory ran out. The caller then decides what, if anything, the user sees.

Today `alloc_pixels` takes the buffer, the size and a file name. When the width exceeds `kMaxPixelWidth` it shows the too-large text in a message box, reports `kErrorPictureTooLarge` with the clamped width and height, and returns false. When `pixel_alloc_size` rejects the size, or `realloc` returns null, it shows the out-of-memory text with the name and reports `kErrorOutOfMemory`. The failure is handled fully inside a low-level helper, so every decoder has to thread `name` down. The JPEG path even copies it into a fixed buffer for its job struct, only so this function can print it.

I'll have `alloc_pixels` return a small result with a status instead of a bool: ok, too large, or no memory. It gets an explicit bool conversion, so a plain success check still reads naturally. The name parameter goes away, along with the clamping for display, the CP932 message constants and the two error codes in the header. Another option would be to keep the reporting and add a "quiet" flag. That would leave two behaviours to reason about, and the reporting would still live in the wrong layer. Returning the kind of failure lets the decoders map it into their own results and leaves the wording to one place above them.

The classification changes slightly. A negative side, or a byte count `pixel_alloc_size` cannot fit in `SIZE_MAX`, used to be reported as out of memory. Now it counts as too large, because no allocation was ever tried. Only a real `realloc` failure is "no memory". In every failure case the buffer is untouched: the size checks run before `realloc`, and a failed `realloc` leaves the old pointer valid. The header comment should state this. Height is still limited only by the byte computation, not by the 8192 width limit.

The decoders (PNG, WebP, JPEG, BMP) and whatever wraps the allocation for pictures need to stop passing names and start propagating the status. Callers further up probably need a look so the messages that used to appear here still appear. Tests should pin down the following. Width 8193 gives too large with the buffer unchanged. A negative width or height gives too large. A huge product gives too large. A normal grow gives ok with zeroed new bytes and updated dimensions. No message box or report is issued on any path.